The "Tekst" tab of the font generator looks complete but does nothing. The range list stays empty, "add range" has no effect, nothing gets measured or rasterised into the pixel font editor, "import to:" does not switch the controls, the ZOR button hands nothing over, and "generate" writes no C source, header or SD-card file. The tab should behave as users expect from the tool. The glyph height should show after measuring. Failures should appear as a message rather than being lost. The SD-card variant should ask where to save the binary and remember that folder.

Right now every method of TextTabController is an empty body. The constructor only stores the widget bundle and a reference to the active OutputProfile. The main window connects its buttons to these slots, so every action on the tab silently does nothing. The core pieces already exist: the character list helpers, the rasteriser with measureBand and rasteriseGlyphs, GenerujKodC in the font source module, and the Qt text renderer. What is missing is the glue that reads the widgets, calls those pieces and puts the results back into the UI.

I want the controller to own a PixelFontEditWindow and a QtTextRenderer through unique_ptr. The header then needs forward declarations plus the functional and memory includes, and the destructor stays defaulted in the source file. The shared reading of font name, size text, style and FontChoice goes into a small FontInputs struct, so that measuring, rasterising and generating cannot drift apart. The size goes through a wholeNumber helper. It throws a DotwerkError naming the bad text, so a non-numeric size becomes an error message instead of a silent zero.

Rasterising calls QCoreApplication::processEvents while it runs, which means a second click can come back in. A rasterising_ flag makes a nested run return immediately. Errors inside rasterise are collected instead of shown on the spot. That way the edit window is always moved, shown when "show bitmap" is ticked, given its character font and reset to the first glyph. Only then is the flag cleared and the message shown, prefixed with the generator error text. measureBand has a throwing variant so that rasterise can reuse it without showing two dialogs. The plain slot reports the error through the standard critical box. The busy cursor is scoped, so it is released on throw.

For generate, the save dialog is a member std::function, chooseBinaryFile_, which defaults to QFileDialog::getSaveFileName. A test can then replace the dialog without a GUI. The chosen folder is written back to the "FontDir" setting, and the binary is written with writeFileAtomically so that a failure cannot leave a half-written file. The companion pane and area appear only in binary mode; otherwise the pane is cleared and the area hidden. The source pane has updates turned off while it fills and turned back on even after an exception, because the exception is caught before that point.

Several edge cases need to hold. Blank memo text returns early from measuring, rasterising and generating. generate does nothing while the editor strip is empty. With "import to:" ticked, the cell size comes from the X and Y fields, and an unparsable field counts as 0 there. ZOR export with an empty character list raises the window and warns. A bad X or Y shows an error and stops before the hand-over. Exceptions from the openZor_ callback are swallowed. readNationalCharacters runs only when the "national_chars" setting is on. It clears the current selection and reports load failures through the standard error box.

For tests, the pure parts (byte packing, name parts) are covered at core level. For the controller, a test should stub chooseBinaryFile_ and check that an empty path keeps binaryMode off and leaves the companion area hidden. It should also check that a chosen path writes the file and stores its folder, and that a non-integer font size produces the generator error instead of a crash. The command-line font command uses the same core calls, and its output should match the panes for the same input.